Several RasDialer tests check one scenario through a long run of separate expectations: the active count, two hang-ups, the log, and the count again. When one step goes wrong, the failure shows a single value cut off from the rest of the sequence, and the other steps are reported on their own. Each scenario should be checked in one expectation, so that any failure shows every observed value of the sequence together.

In the test of hang-up by name, five expectations run in order. First comes the count of 3, then a failed HangUp("Elsewhere"), then a successful HangUp("OFFICE"), then the log reading "hangup 2\n", then the count of 2. The steps depend on each other, since the hang-up changes both the log and the count. I want the whole sequence compared in one place. I fold the observed values into a braced std::tuple and compare it with the expected tuple. Braced initialisation matters here because its elements are evaluated left to right, so the calls still run in the order the old separate statements gave them. A parenthesised call would leave that order unspecified. On the expected side, "hangup 2\n" stays a string literal. That should still compare against the std::string from log.Read(), because tuple comparison works element by element with ==.

In the test where the library is missing, StatusText must return false and must also clear connected. I write that as one check that StatusText(...) || connected is false. If StatusText wrongly returns true, the short circuit skips the check of connected, but the test fails anyway. The trade-off is that the message no longer says which of the two was wrong. The other tests are being tightened the same way.